A window's title can misstate which file it shows. If a file name contains "[*]", Qt reads that text as the place for its modified mark, so the name is shown wrongly and two different files can end up with the same title. Titles also lack the program's name, and with a right-to-left file name, such as a Hebrew one, the parts of the title can be reordered on screen. The title should show the file name exactly as it is, then the modified or read-only mark, then " — " and the application name, in a stable left-to-right order.

Today the window title is the isolated file name followed directly by Qt's "[*]" placeholder. For a read-only file, a space and the read-only mark sit between the two. Qt replaces that placeholder with "*" when the window is modified and drops it otherwise. But Qt does this across the whole title string, not only at the end. Any "[*]" inside the file name becomes a placeholder too, and Qt's rule that "[*][*]" stands for a literal "[*]" adds another way to get it wrong. The names "a[*]b.lps" and "ab.lps" can collapse to the same shown text. A name that is only "[*]" can vanish entirely. The current tests miss all of this because they only check windowTitle().startsWith(...) against the raw property, which still contains the placeholder, and never the text a user actually sees.

The fix goes where the title is built. Any "[*]" that comes from the file name has to reach the screen as literal text, and the modified mark must go in exactly one spot, after the name and any read-only mark. One option is to escape the name by doubling each "[*]" and keep one real placeholder. The catch is that the escaping has to survive the isolation marks that isolatedText puts around the name, and I still need to check how Qt pairs up adjacent placeholders. The other option is to build the displayed title myself and update it whenever the modified state changes. That takes Qt's substitution out of the picture, which seems more robust. I'll pick whichever keeps isWindowModified() driving the mark.

After the marks comes " — " and QCoreApplication::applicationName(), so the program's name appears in every window manager. The title begins with a left-to-right mark (U+200E). The name is isolated, and the bidi algorithm skips isolates when it looks for the first strong character. So a Hebrew name with digits, such as "שלום 12.lps", could otherwise leave the direction to chance or to the window manager, which might put the app name and the "*" on the wrong side. A leading LRM fixes the paragraph direction.

The read-only case needs the same shape: the name, a space, the localized document.readOnlyMark, then " — " and the app name. It has to hold for every language the test loops over. After Save As to a new path, the title changes to the new name with the same prefix and suffix.

For the tests, I need a helper that returns the title as it is displayed, with placeholders resolved, instead of the raw windowTitle(). The title test should go through "a[*]b.lps", "ab.lps", "[*][*].lps", "[*]" and the Hebrew name. For each one it should check the exact shown title when clean, after a change to an rsk entry (a "*" right before " — "), and again after saving. It should collect the modified titles and require five distinct ones, and close each window so the iterations stay separate. The new-document save test and the read-only test should switch to the shown title and the LRM prefix as well.